Several places in the pack checker split text into lines by hand, each with its own copy of the loop and the trailing carriage-return strip. One of them is the loop that walks content files line by line. The copies should share a single line-splitting behaviour, so that a fix to one reaches all of them.

ForEachContentLine strips a UTF-8 BOM and then walks the text with its own find('\n') loop. It advances begin past each newline, drops one trailing '\r', and counts lines from 1. The same loop appears in CheckFileLayout and WordList::FromText. I want all three to use one shared splitter and a shared carriage-return trim from a common text header. Then the line numbers in reported problems come from a single definition.

The hand loop's edge cases have to hold. It stops once begin reaches the end, so a trailing newline yields no extra empty line and empty text yields none. A lone line without a newline still counts. Only one '\r' at the end is removed. I will keep the untrimmed line as whole and trim it into line. Everything after that stays as it is: the blank-line skip, the '#' comment check, and the numbering.

The shared splitter must match the old loop exactly. A test should pin the line numbers for text with CRLF endings and a BOM, check a file that ends with and without a newline, and confirm that blank lines are still counted.